When a model file gives a unit or part a name that is not UTF-8 (Latin-1, say), exporting the scene to GLB or VTM does not produce valid output. Both formats require UTF-8, so such names should still export, with the bad bytes shown as U+FFFD.

sceneGlb serialises the glTF document with a plain `glb.document.dump()`. With the default error handler, the JSON library probably throws on invalid UTF-8, so one Latin-1 name aborts the whole GLB export. I could clean names where the model files are read. But those names are the user's own bytes, and other exporters such as OBJ may want them unchanged. It is better to fix this at each format that demands UTF-8. The library already offers `error_handler_t::replace`, so I call `dump(-1, ' ', false, replace)`. The -1 keeps the output compact and false keeps ensure_ascii off, which matches the defaults, so valid names come out exactly as before. The existing glbSizeEstimate test may need a look, because each bad byte now becomes three.

The VTM writer's `escaped` copies bytes as they are, so it needs the same treatment. That means decoding UTF-8 sequences by hand, putting U+FFFD in place of bytes that do not form one, and turning control characters into blanks, since XML attributes cannot hold them. The tests should pin down two things. A Latin-1 material name in the GLB must read back as "Cl\uFFFDy". A VTM block name that mixes valid multibyte UTF-8, characters that need escaping, Latin-1 and a control byte must come out escaped, with U+FFFD and a blank.